The loopback-host check and the header-text check each exist as private copies in more than one place. The routing code that validates a namespace origin override keeps its own versions alongside the HTTP client's. Each rule should live in one shared place, so the override check, the client and the bearer-header code cannot drift apart.

In this file, an anonymous namespace holds is_loopback_host, which accepts exactly "localhost", "127.0.0.1" and "[::1]". It also holds is_header_value, which rejects any byte below 0x20 other than tab, and rejects 0x7F. route_to uses the first to vet the override origin. request_route uses the second to vet the origin header it builds. The HTTP client has its own valid_header_text with the identical loop, and uses it for request headers and the bearer value. Two copies of one rule invite drift.

The loopback rule is about the host form that url::parse writes, so it belongs beside same_origin in the url module, taking a string_view. The header rule belongs with header_value in the http module, as is_header_text. The client's own copy goes, and its call sites are renamed. Then I delete both local helpers here and call url::is_loopback_host and http::is_header_text. This file probably needs the http and url headers included, which still needs a look. Behaviour must not change. Tests should still reject an override naming any host outside the three names, and an origin carrying a control byte or DEL, while accepting tab.